Three test helpers each carry their own copy of a scratch directory class: the pack tests' ScratchDir, the fips tests' ScratchDir and the unit tests' TempDir. Each copy creates a per-test directory under the build tree and removes it afterwards, and the copies have drifted apart. They should share one implementation. The pack tests should keep naming the directory after the running test and keep failing the test when cleanup fails.

Today the pack helper's ScratchDir constructor builds the path from the test suite and test name, with slashes replaced, under NESTBOX_PACK_TEST_TMP. It wipes any leftover directory at that exact path, creates the parent directory, and then creates the directory itself. The destructor calls RemoveTree, which throws, and turns the exception into ADD_FAILURE. The fips and unit helpers use mkdtemp instead, one with chmod 0755 and one without. They share only nestbox::sandbox::RemoveTree, which each calls to remove its directory. Other files now pull in a shared sandbox::ScratchDir from sandbox/scratch_dir.h. Going by how those callers use it, its constructor probably takes a parent, a mode and, as an option, a name prefix. It also provides Path() and Join().

For the pack tests, I derive from that shared class and pass NESTBOX_PACK_TEST_TMP, 0755 and the current test name. Computing the name happens before the base is built, so it needs to live in a free helper in an anonymous namespace rather than in the constructor body. The directory name now only starts with the test's name, so the comment should say that. The old explicit RemoveTree of a stale directory goes away. I am assuming a fresh unique directory from the shared class makes that step unnecessary, and that still needs a check. I keep a destructor that removes the directory first through the bool-returning sandbox::RemoveTree and reports ADD_FAILURE if that returns false. It has to work even though the base destructor will probably try removal again on a path that is already gone. The existing path() and operator/ keep working by forwarding to Path() and Join(). A test should check that the directory exists, has the test's name as its prefix, and is gone once the object is destroyed.